An "rss" tab that points at an Atom feed or a JSON Feed shows an empty grid. The feed is recognised, but none of its entries appear. Those feeds should list their entries like RSS items and open the same way, because many sites publish only Atom or JSON Feed.

Right now handleFeedResult switches on result.kind. A Failure is logged and shows the connection error. Rss appends result.items and reloads the collection view. Atom and Json fall into an empty case, so any items they carry are dropped. That matched the parsers, which reported only the kind for those formats. Now the feed readers are going to map Atom entries and JSON Feed items onto the same FeedItem parts, so the controller should stop telling the kinds apart.

I'm replacing the switch with a single failure check. On failure, log and show the error, then return early. In every other case, append and reload. I considered adding the two kinds to the Rss case, but a future kind would then be ignored again without anyone noticing. Handling everything that isn't a failure makes the controller independent of the format. The header comment should now mention all three formats. The parser tests should expect Atom and JSON fixtures to produce items, and should check each mapped part, not only the count.